The banner host interface has one callback per action: navigate, zoom, rotate, recycle, copy-to, slide show. The banner also reads the global file list and index directly. It should forward its commands through a single entry point and read the browsing list through its host. That way hosts stay small and tests can supply their own list.

Today TStillBannerHost has to stub out BannerNavigate, BannerZoom, BannerRotate, BannerRecycle, BannerCopyTo and BannerSlideShow. The test host in the other file also stubs BannerEdit. Each new action the banner learns forces every host to grow another override. Separately, the banner and its tests go through the global FileList() and FileIndex(). The banner is coupled to process-wide state, and tests have to reset those globals. The interface is moving to BannerRun(const TViewCommand &), where the handler and tag say what to do, and to BannerList(), which returns a const TBrowseList &. So this still host has to change with it.

For this host, I give it a TBrowseList member and return it from BannerList(). I make BannerRun a no-op, just as the old callbacks were. Returning a reference to a member keeps the list alive as long as the host, which the banner probably relies on. I need the BrowseList header here. The banner tests should check that each command, such as navigate, zoom, rotate, delete, copy-to, edit and slide show, arrives at BannerRun with the right handler and tag. They should also check that the thumbnail slots follow the host's list count and index.